A symbolic link left in a project folder under one of the fixed names the saves use (the journals, the lock file) or under an old temporary name can make a program read or write through it. The write can land on INFO.VEC or on a file outside the project. Every program should run as it would without such links and should never write to what they point at. Files outside the project, and INFO.VEC for programs that do not import, must come out byte-for-byte unchanged.

Today RecoverProject looks at the journals by name and follows whatever sits there. FolderLock::Take already opens the lock with O_NOFOLLOW, but when a link is in place that open fails with ELOOP. Nothing handles ELOOP, so the lock is never taken and the link stays where it is. I want a link under a journal name or the lock name to be treated as something planted. It gets removed and its target is never read.

For the journals, RecoverProject can check the entry kind of each of the three journal paths up front and discard any that is a link, before recovery reads anything. For the lock, when the O_NOFOLLOW open fails with ELOOP I unlink the path and retry inside the existing attempt loop. I use the loop rather than a separate branch so the freshly created file goes through the same checks as before. Refusing to run is the other option the code suggests, but the wanted outcome is that programs run normally, so that does not fit. The temporary names from earlier versions of the suite (the .korval-tmp and .korval-old files next to each file a run must change) still need a look: whatever writes or cleans up near those names should not follow links there.

The test copies a project for each rerun and plants links at all those names. The targets alternate between a file outside the project and INFO.VEC. It checks that each program exits with 0 and that the outside file is unchanged. It also checks that INFO.VEC is unchanged, except for SOLNIMP, RAWIMP and BASEIMP, which are excluded from that check.